The tree editor and the database layer still let an operator delete whole domains and devices, a channel's logged data, everything before a date, or the entire database. These wipes cannot be undone, and we no longer want the program to offer them. All of these deletion paths should go, so that logged history and the configured tree are no longer removed from inside the program.

Today the Database class exposes DeleteDomain and DeleteDevice, which flush the pending stores and then delete the row. It also has DeleteChannelData, DeleteDataBefore and DeleteAllData, which hold an FbPatience of kLongWriteBoundSeconds because much data may go, flush the stores, and issue DELETEs on LOG, ERRORS_LOG or DOMAINS. The tree-editing code has its own DeleteDomain command. It checks GuardedOp::DeleteDomain, asks ConfirmTreeDeletion, quiesces the domain's devices while polling runs, and then calls db.DeleteDomain. Since the operations themselves are to disappear, I remove them from the header and the implementation instead of hiding them behind a guard. A guarded entry point would still be something a later caller could reach.

The log texts kSentenceDelete, kSentenceDeleteBefore and kSentenceDeleteAll lose their last users, and so do kDomainRemoveFailure and kDeviceRemoveFailure, so they go as well. The RowsFixture Deletions test exercises these methods, so it goes. ClosingIntervals and the text round-trip test stay. kLongWriteBoundSeconds stays because index-building schema changes still rely on it, and only its comment changes to say so. Menu actions, the GuardedOp entry and ConfirmTreeDeletion probably still refer to the removed command and need a look. A clean build that finds no caller of the removed methods is the main check here. While I am in the tree-editing file, errorBox can take its section name from the shared kMainSection instead of a local copy of the same string.